When the main window first opens, the catalogue filter drop-down (Combo2) is empty. Nothing fills it from the shipped product-code file in the program folder, so users cannot pick the catalogue extensions the product defines, such as *.M40. Our explorer test hides this by adding the filters by hand. On first show, the window should fill the filter list from that file. Choosing an entry should then filter the local explorer as if the user had picked it, and catalogue files should show the catalogue icon. That way the filter list follows what the product actually ships.

Today the ExplorerOnMainWindow fixture fills Combo2 itself with *.M23, *.M40 and *.*, and selects *.* with setCurrentText. The screenshot test later calls setCurrentText("*.M40"). That only changes the current selection. It never emits activated, so the window's reaction to a user choosing a filter is never tested. The test also never checks where the filters come from. If the window never loads them, the test still passes.

The need is for the main window to read the catalogue extensions from the product-code file, settings.gCataExtFile inside settings.gProgramFolder, when it is first shown. The window is where the product list is naturally loaded. Doing it at first activation, not inside init, means settings are already final by then. For the test I point gProgramFolder at a folder under the temp tree, set gCataExtFile to JVZ.prm, and copy the shipped JVZ.prm from the binary directory there before window.init. The fixture stops seeding Combo2 itself. The test then asserts that *.M40 was found after show, which proves the list came from the file. To pick the filter I set the current index to the *.M40 entry and emit activated with it, the same path a real click takes.

The first-activation handling seems to size the window to the available screen, which is small under the offscreen platform. The screenshot would then come out wrong. So the test resizes the window back to 1280 by 800 before processEvents and the capture. That resize is probably also worth a look in the window code, in case a real first show shrinks the window in an unwanted way. Another edge case: if the file is missing or the copy fails, the combo stays empty. The findText assertion catches that early instead of letting later status-bar checks fail in confusing ways.

The test pins down several things. The filter list is loaded from the file. Activating *.M40 keeps data/C.M40 in the list model, and its imageKey is "CatFile", so the catalogue icon is tied to the catalogue extensions. The existing expectations on CurrentLocalFolder, the status-bar panels ("3 objects found") and name sorting must keep holding. On the production side, the window's first-show logic, and probably the list model's icon choice, have to change as well.